Making an image view over a numpy array, or a view made by the view factory without given properties, builds an ImageProperties object every time, even though most callers never ask for the properties. This adds an allocation and some setup to every view, so it costs more than it should. Views should make their default properties only when first asked for. Until then, checking whether the properties fit a shape and data type should still give the same answer as checking the properties once they are made.

Today NumpyImageView keeps a shared_ptr<ImageProperties> built eagerly by initProperties. DescribedView in the factory gets either given properties or the result of propertiesFor, which falls back to defaultProperties(shape, dataType). So every view pays for a calibration property plus an image info property up front. What the defaults depend on is small: the data type, the axes, the interpretation and the alpha flag. I can keep those four values and build ImageProperties on the first get(), using the LazyShared helper from quelbo/lazy_shared.h.

I wrap this in a LazyImageProperties class in the header so both views share it. It has a constructor that takes only the data type and axes and uses defaultInterpretation, one that also takes an interpretation and alpha for the numpy case, and one that takes properties already made. It also has set() to replace the properties and a deleted copy. The compatibility check must not force the object to be built. So I split ImageInfoProperty::isCompatibleWith into a static isCompatible that takes the raw values, and the member version calls it. For the unmade case I pass m_dataType.bitDepth() as the bit depth. Once properties are made, an empty pointer counts as incompatible.

Other changes follow. checkedProperties replaces propertiesFor and passes an empty pointer through, and DescribedView starts lazy with defaultAxes(m_shape) and calls set() when given properties. Tests should pin down three things. First, properties() on an untouched view equals what defaultProperties used to return. Second, setProperties then properties() returns the new ones. Third, isCompatibleWith gives the same result before and after get().